The drawing API's text styles can only lay text out one way. Lines wrap at word breaks, the pitch comes from the font times line_spacing, and nothing limits how many lines a box gets. Users who draw labels and captions into fixed boxes need more control. They want to choose the wrap mode (word, character or none). They want letter spacing in pixels or in thousandths of an em, a pixel line height and leading, and justified alignment. They want a maximum number of lines, with an ellipsis on the last one kept. Calls that set none of these must lay text out exactly as they do today.

The layout request today carries the text, encoding, face, max_width and shaping options, and nothing else. layout_text wraps at word breaks whenever max_width is set. make_text_face takes only size, em_size and line_spacing, so the line pitch is always the font's pitch times line_spacing. line_align has left, centre, right, start and end. text_layout stores glyphs only for lines that need shaping (stored is null when every line is simple), and it has no way to say that text was cut. None of the box features the public style now needs can be expressed at this level.

The plan is to grow the request with defaulted fields rather than add a second layout path. wrap_mode gets word, character and none, defaulting to word. letter_spacing is a float defaulting to 0, justify and store_all are false by default, and max_lines and ellipsis_width default to 0. With these defaults every existing caller stays bit-for-bit the same. shaping_options gains a spaced flag, so that shaping turns optional ligatures off when letters are spread apart. Spaced-out ligatures would look wrong.

Spacing and justification move glyphs individually, so layout_text has to store every line's glyphs when either is on, not just the shaped lines. An ellipsis line's text is not a view into the caller's string. stored_glyphs therefore gets an owned_text string to back it, which needs the string include. text_layout gains a truncated flag, defaulting to false. make_text_face gets line_height and leading as defaulted trailing parameters. A positive line_height replaces the computed pitch, leading is added to either pitch, and the pitch is clamped to at least 1 so a large negative leading cannot collapse or invert lines. line_align gains justify; line_start treats it like start, and the box code widens the justified lines themselves. The checks on ranges for the new style fields, such as letter_spacing limits, max_lines of 0 or more, and the auto_size box, belong in the style-parsing code, not here.

Tests should pin several things down. A default request must produce unchanged layouts. Character wrapping must cut inside words but only at grapheme clusters, and wrap none must never cut. Letter spacing must widen lines by the spacing between clusters. Justified lines must fill the box while a paragraph's last line sits at its start. max_lines must cut the text, set truncated, and end with an ellipsis that fits ellipsis_width. line_height and leading must set the pitch, including the floor of 1 under large negative leading.